The voice checker says nothing about a voice's oto.ini. A voice with a bad oto.ini can still load and sing with wrong timing, and the author never hears about it. Examples are a broken line, a field that is not a number, an entry for a file that samples.txt does not list, or an overlap longer than the preutterance. The checker should report each such problem at its line as a warning. It should also say once which recordings have no timing at all, since a voice made without timing usually lacks it everywhere.

CheckVoice loads the bank and runs CheckRecordings against samples.txt, then moves on to programs.txt. The loader now reads oto.ini together with samples.txt and records its problems in LoadReport::otoNotes, setting otoRead when the folder has the file. Nothing in the checker turns those notes into findings yet. The new step should run right after CheckRecordings, because the notes belong to that same load. If otoRead is false I return at once. A voice without oto.ini is legitimate and should produce no findings. Each note becomes a finding through KindOf, against the oto.ini name that Shown gives, carrying the note's line and detail.

Missing entries need different handling. The obvious approach is one finding per recording whose timing.known is false, but a voice made without timing would then flood the report. Instead I walk the bank's slots, skip null slots, and count the recordings without timing. I quote the first three file names through DisplayText and append ", ..." when more are missing. This is reported as one kNoTiming finding at line 0, with the count rendered by render::Plural. The tests should pin down several things. A clean oto.ini produces nothing. Each note kind lands at its line. A missing entry reads as "1 recording without an entry: \"a.wav\"". Since the demo voice now ships an oto.ini, every one of its recordings should have its timing.